The app's run path only registers the os, http, store and opener plugins when a shell plugin header happens to be found at build time. Otherwise it silently builds without them. Plugins should always be registered so every build has the same capabilities, and a missing header should be a build error rather than a quiet drop.

Right now the file probes for "platform/shell/plugin.h" with __has_include and defines TOVIK_SHELL_HAS_PLUGINS only if that probe succeeds. In run(), the plugin chain on shell::Builder (os_plugin, http_plugin, store_plugin, opener_plugin) sits inside an #ifdef on that macro. invoke_handler and setup are then called in a separate statement. If the include path is wrong or the header moves, the build still passes, but the app runs with no plugins, and the first sign is a runtime invoke failure. I'm dropping the conditional and registering the plugins unconditionally. The plugin factories probably now come in through an existing include such as hydrogen.h, or through the shell module itself. I still need to check that shell::os_plugin and the others are declared where this file can see them, or else add the plain include back without the guard.

Once the guard is gone I can make one fluent chain from plugin through invoke_handler and setup. This keeps the same registration order, and the builder.run(build_context()) call and its error reporting stay as they are. Any build configuration that relied on leaving plugins out now fails to compile, which is what I want. A test should build the app and confirm that calls routed to each of the four plugins resolve at runtime.